When an Append or Replace on a table with an open index fails partway, the index it leaves can still open and be used while out of step with the table. After an append that splits a leaf under a branch, some keys can be reachable from nowhere. A failed Replace can leave the changed record stale. DeleteRec and RecallRec do not touch the index at all, although a key or FOR condition may read the deletion mark. After any failed maintenance, including a deletion, the index should either match the table or be refused when opened, and a rebuild should always restore it.

The fault sweep today takes a MaintCase with a bool `replace` and a second argument, `Strict`. It passes `changed` to InspectIndex whenever the run failed, so the changed record may be missing or stale in an index that still opens. For the two split cases `Strict` is false, so a kBroken index is only tallied. The header comment says why: in a leaf split under a branch, the old page is rewritten with its lower half before the parent is rewritten in place, and if that second write fails the upper half is lost. DeleteRec and RecallRec are left out because they write only the deletion flag.

I want a stronger contract. A maintenance operation marks the index file as changing before it touches anything and clears the mark only when the change completes. An index that still carries the mark is refused on open. The hooks test for the engine side already expects "begin change" before key replacement and new keys, and before zap. It also expects "cancel change" when an append's write fails. DeleteRec and RecallRec now run the same old-keys/replace-keys sequence as a rewrite, because a key or FOR condition may depend on the mark. So this sweep has to cover deletion too, and the tolerance for a usable but stale index goes away.

I replace the bool with an `Op` enum: append, replace, delete. Replace and delete both work on record 3 after a `Go(3)`. The body switches on the op. For the expected image, a delete takes the record image with its first byte set to `*`. The existing `accepts` rule for a rewrite that failed (each byte either old or new) now applies to any non-append, which fits the one-byte flag write as well. The record count bounds follow from whether it is an append: a delete never changes the count. The main check calls InspectIndex with no tolerated record and requires kInStep or kRefused for every run. A successful run must still be kInStep, and ExpectRebuiltInStep still runs every time.

I could just drop the old strict/loose distinction, but I want to keep what the root-split case showed. A root split writes the old page only after the new root, so whatever write fails, the pages still lead to every other record's key. I keep that as an optional `KeysKept` check. When the index is refused, the test copies it to "unmarked.mdx" with byte 47 (where the test takes the mark to be) set to zero, guarded by a size check. It then inspects that copy, tolerating the changed record on a failed run, and requires it not to be kBroken. I use this only for the root-split test. The leaf-split-under-branch case can legitimately orphan the upper half, and there only the mark keeps the index from being used.

Some edge cases still need a look. Read faults are swept as well as write faults, and a failed read before the mark is set should leave an index that is still in step. The delete case runs on the small five-record table, so it exercises the begin/finish path without splits. I need to confirm InspectIndex really reports kRefused for a marked file rather than kBroken, and that the index fixture's file helper resolves "unmarked.mdx" inside the scratch directory.

The comments need rewriting: the file header (deletion now included, "refused when opened" with the mark replacing "behind only for the record being changed") and the note above the split tests. The parenthetical pointing DeleteRec faults to dbf_faults_test goes. The engine work itself (setting and clearing the mark, refusing on open, maintaining keys on delete and recall) lives elsewhere and must land together with this test.